Two things go wrong on forms today. When a control that has the keyboard focus is hidden, or the panel around it is, the focus can stay on something the user cannot see, so keys go to a hidden control instead of the form. When the controls come back into sight, the focus should return sensibly. Also, a window stored minimised or maximised starts in that state, but when the player restores it, it does not reliably land where a normal start with the default bounds would put it. The form's Left, Top, Width and Height should then report those bounds.

On the focus side, `propertyChanged` handles `Visible` by calling `setVisible` and nothing more. Nothing checks where the focus ends up. I want the form window itself to hold the focus whenever the focused control goes out of sight, so every key, and its release, reaches the form alone. I also want to remember which control lost it. `lostFocus_` should be a `QPointer`, because that control may be destroyed in the meantime. When controls reappear and the window still holds the focus, it goes back to that control if it can take it: in sight, enabled and accepting tab focus. Otherwise it goes to the first control in the tab order that can. `buildTabOrder` already computes that order and then throws it away, so I keep it in a member and clear it in `drop`. The same settling has to run when a panel is shown or hidden, not only a control.

On the bounds side, `assumedMargins_` only serves the first show, and `applyBounds` does not know which property changed. Right after a state change, Qt may still report the other state's frame and does not say when it learns the new one. So `frameGeometry` cannot be trusted there. In the normal state I will use the frame guessed at first show, replaced by the first real report. I will keep the normal-state outer rectangle myself and track whether a return to it is due or already asked of the window manager. That way the restore goes where we say, not where the window manager picks.

A test should start a window stored minimised and one stored maximised, restore each through `windowHandle()->showNormal()` as the player does, and check three things. The geometry should match a normal start with the default bounds. `WindowState` should be 0. Left, Top, Width and Height should hold the default values.